Rebuilding the History List gives every record its own copy of its date text. For a large Focus Set that is a great many small separate stores on each rebuild. Longer dates, such as ones with a four-digit year, should come from blocks the list holds, so building records needs no store of its own per date. A record copied out of the list must still keep its date correctly after a later rebuild. Records and totals must not change.

Today `deltaFromItem` fills a `CHistoryDelta` whose `m_strDate` is a `std::string`. It sets it either in `readPlainItem`, which copies the text before the first tab, or from the `Date` field on the field-by-field path. `rebuild` already reads every item's date in parallel through `WorkInParts::run` to fill `m_dates` with sort keys. Then each record copies its date into a string of its own. Short dates probably fit inside the string, but longer ones probably need a store apiece, and that happens on every rebuild.

My plan is to split the reading. `readItem` fills the numbers and the entry and returns the date as a `string_view`. `readPlainItem` hands its date out instead of writing it, and `deltaFromItem` stays as a thin wrapper for the callers that want an owned record. During the date pass each part also sums how much space its dates need, through `WineText::lentSpace`. Each part can then get one block in `m_dateArenas`, and the records can borrow from it. `m_strDate` becomes a `WineText`. The arenas are declared before `m_records`, so they are freed after the records that point into them. Whether copying a `WineText` takes its own text needs a look. Copies out of the list probably must own it, or they would point into arenas that the next rebuild replaces.

The test needs dates long enough to be lent, so one of the two years becomes 1998, giving dates of at least eight characters. It keeps a copy of the front record, rebuilds again, and checks that the copy's date still equals the new front date. Order and totals must still match the single-pass expectation.